Opening a large file can take down every window at once. The read limit only accounts for the program's own copies of the file, but the shared web process showing the editor and preview needs far more memory per byte. When it grows too big, the system kills it, and unsaved text in all windows is lost. Files too big for a page to show should be refused before loading.

At present kMaxReadBytes is 256 MiB. Its comment justifies that only by the decoded copy and the page's copy, so the native side holds several times the file size. That ignores the real cost. The web process that every window shares needs over 200 times a document's size to display it in the editor and preview, roughly 2.4 GiB for 10 MB. It also lays out the whole editor text on every keystroke. At 256 MiB that process grows until it is killed, taking all windows' unsaved work with it. So the limit must reflect what a page can hold, not what the native side can buffer.

I am lowering the limit to 16 MiB and rewriting the comment to explain the web-process cost and the failure mode. The existing contract stays the same, with oversized files failing at once, so callers probably need no change. The error text shown to users may mention a size and still needs a check. A test should pin down that a file one byte over 16 MiB is refused and that a file of exactly the limit is read.